Encoding a polynomial-interpretation ordering constraint over a very deeply nested term, such as a unary function symbol applied 100,000 times, exhausts the stack and crashes. Deep terms need to be encoded correctly regardless of nesting depth, because real inputs can be this deep.

The encoder probably walks the term recursively, one native stack frame per nesting level, both when it builds the polynomial for a term and possibly when it builds or measures the resulting SMT formula. At 100,000 levels of g around a variable, that recursion overflows. The fix is to move the traversal onto an explicit work stack or do it as a post-order iteration that keeps intermediate results in a heap container. I prefer that over raising the stack limit or splitting work into threads, because those only move the ceiling. Formula helpers such as sizeFormula, and any teardown of deeply shared formulas, may recurse as well and need a look.

The test builds g^100000(x) and encodes it against x with encodeGtA at what I take to be degree 1. It checks that the result is an And, that the second conjunct's right expression equals Val(1), and that sizeFormula exceeds 300000. That pins down both that encoding finishes and that the formula really reflects the full depth.